Every node constructor refreshes the decimal-separator snapshot by calling a function defined in another source file. That out-of-line call is paid once per node, so building large trees costs more than it needs to. The refresh should cost what its load and store cost, with nothing more per node. The public getters and setter for the regional separator and its snapshot must behave exactly as before.

Right now the two atomics, the regional separator and its snapshot, are file-local in an anonymous namespace, both starting at u'.'. The refresh that copies one into the other with relaxed ordering is defined in this file under detail, so every constructor elsewhere pays a real call across translation units just for one load and one store. Link-time optimisation could remove that call, but I don't want to depend on how the project is built. The cleaner way is to move both atomics into the shared internal header as inline variables and make the refresh an inline function there. Then the header needs to include atomic.

What remains in this file is SetRegionalDecimalSeparator, RegionalDecimalSeparator and DecimalSeparatorSnapshot. They now name detail::gRegionalDecimalSeparator and detail::gDecimalSeparatorSnapshot, with the same relaxed ordering as before. The behaviour should not change. The initial values are still u'.', and inline variables give a single instance across translation units. A test should check three things: the snapshot still shows '.' before any setter call; after the separator is set and a node is constructed, the snapshot holds the new separator; and changing the separator without constructing a node leaves the snapshot alone.